In manual design, the picture's footer should show where the pointer is in the venue, appended to the usual status text as X and Y with two decimals. X is the pixel x times the venue's ScaleX minus MarginX. Y is ExtentY minus MarginY minus the pixel y times ScaleY. The reading has to hold through redraws. Moving onto a cabinet's ray end selects its grid row and draws the section again, and an arrow key also redraws. Today those redraws probably leave the footer with only the status text, or with a stale place.

When the pointer moves over a hot point in manual design, the picture marks that cabinet as FSelElement and selects its row in the grid. Selecting the row probably triggers another draw of the section. An arrow key handled by FormKeyDown redraws too. The footer is drawn at the left edge, x of 2, starting with FStatusText. My guess is that the pointer's venue place is only added in the mouse-move path, so any later full redraw paints the footer again without it. That would leave the footer without the place right after the pointer lands on a cabinet.

The obvious patch is to write the coordinates once more at the end of the mouse-move handler. I would rather not, because every other redraw would still erase them. Instead I will keep the pointer's last venue place and build the footer from the status text plus that place whenever the picture is drawn. Then the move, the row selection and the key redraw all print the same thing. The format has to stay fixed at three spaces, X to two decimals, two spaces, then Y to two decimals. Y is flipped, measured from ExtentY minus MarginY downwards, so pixel y grows down while venue height grows up.

To test this I need to see the text the canvas draws, not just the final pixels. The Qt canvas, reached through FVenueImage's Canvas(), probably needs a hook that reports each drawn string with its position. The test can then keep whatever lands at x of 2. That is a test-only hook and stays off by default.

The test switches to manual design and sends a real mouse-move event to image1 at FHotPoints[3]. It asserts that FSelElement becomes 3, so the row selection and its extra draw really happen. It then checks that the recorded footer equals FStatusText plus the place computed from the venue's scale and margins. Next it clears the record, presses Key_Down, and expects the same footer again, proving the redraw repaints the place. Finally it checks that no errors were recorded.